Survey and watering code each have their own function for writing a number at a fixed number of decimal places with a chosen separator: survey::fixed and watering::fixed. The CLI, GUI and tests call whichever one their side provides. The behaviour should be the same everywhere, so one shared formatter should serve every caller. That way rounding and the separator cannot drift apart.

In the survey command, table_row uses a `shown` lambda. It prints an optional figure with survey::fixed(value, places, separator), or "-" when the value is absent. The watering side does the same job with watering::fixed. The tests pin down behaviour that probably has to match in both: -0.001 at 2 places gives "0.00", -0.01 at 2 places gives "-0.01", -0.01 at 1 place gives "0.0", and a comma separator gives "85,5". Keeping two copies risks the rules drifting apart.

I'll point every caller at one flow::fixed_text in flow/number_write.h and include that header here. The lambda still returns "-" for a missing value. The GUI model, chart, summary, report, watering texts and both test suites switch over as well. Whether survey::fixed and watering::fixed then get removed, or stay as thin forwards, still needs a look. The existing tests become the pins for the shared function: rounding, separator substitution, and a negative value that rounds to zero printing without its minus sign.